The test helper that clicks the button opening the rich-text editor schedules a check that captures a local result by reference. If the editor never opens, that check still runs later, in some other test, against a result that no longer exists. That stray call should not happen.

Right now the helper queues a lambda with QTimer::singleShot(0, ...) before clicking Btn_VersTTexte. The lambda captures the local Seen by reference. The intent is that the editor's modal event loop runs it while the TexteRTF_Edit dialog is active. When the click opens no modal dialog, nothing runs that loop before the helper returns `seen`. The singleShot call stays pending and fires later, from whatever event loop runs next. At that point it reads a destroyed `seen`, and its QVERIFY failure is charged to an unrelated test. A singleShot with a bare lambda and no context object cannot be cancelled, so that form cannot help.

I'd rather tie the call's lifetime to the helper's scope. A local single-shot QTimer connected to the same lambda and started right before the click does this. When the editor opens, its modal loop delivers the timeout as before. When it doesn't, the QTimer is destroyed on return and the pending call goes with it. A test should pin down that a path where the editor never opens leaves no callback firing afterwards.